The expression layer has no way to write "the multisets, power sets, cycles or diagonals of a class's objects" as a term. Generating functions that use these constructions cannot be built, compared, hashed or printed symbolically. The sampler compiler instead works out cycle-index sums numerically with its own code. I want these Polya constructions to be ordinary, normalised expressions, over any range of component counts including an open-ended one. They should have a canonical order and a readable printed form, so that class generating functions can carry them directly. This would also let the numeric side draw on one shared definition.

Today an expression is a Number, Variable, Call, Sum, Product or Power. A Power's base may only be a Variable, Call or Sum. In the ordering, base_rank puts Variables first, Calls second and treats everything else as a Sum. The sampler compiler keeps its own partition enumerator, an euler_phi helper and cycle_index_terms. Those expand the multiset, cycle and diagonal cycle indices straight into ErrorFloat values. So the meaning of these operators lives only as numeric code, and nothing symbolic can refer to them.

Several encodings are possible. Expanding into exp and log of substituted operands is not one of them. The layer's rule is that nothing is ever expanded, and an unbounded MSET is the exp of an infinite sum over j of a_j / j. A Call to a symbol named MSET would fit the existing kinds, but the count range would then have to be smuggled into the arguments. Ordering and normalisation could not see it. So I am adding a seventh kind, Polya. It has a single operand and a PolyaForm: the operator, a uint32 low count, and an optional high count, where no high means no upper bound. The form gets defaulted equality and a bounded() helper. ExprNode stores it next to the operands, and Expr exposes it through polya_form(). I also add polya_operator_name for the printed names MSET, PSET, CYC and DIAG. The header comment spells out each operator in terms of a_j, the operand with every variable raised to the j-th power. That gives the numeric side one definition to follow.

Normalisation happens in the polya constructor. A Cycle's range is raised to start at 1 or more, because a cycle of zero components means nothing. An empty range gives 0. A Multiset or PowerSet whose range holds at most 0 components is 1, the empty collection. If the operand is the number 0, the result is 1 for a Multiset or PowerSet whose range holds the count 0, and 0 otherwise. That also covers Cycle and Diagonal, so a Polya node never holds 0 as its operand. The invariants say the same. A Power's base may now also be a Polya node, since MSET(T(z))^2 has to be representable without expansion.

The ordering needs Polya between Calls and Sums. That means base_rank gives Polya 2 and pushes Sum to 3. Two Polya nodes compare by operator, then low count, then range end, then operand. For the range end, a bounded range sorts before an unbounded one with the same low, and two bounded ranges compare by high. The hash has to include the form, or MSET and PSET of the same operand would collide in the table. That needs checking where node hashes are computed.

Printing shows the operator name, then the range in brackets unless it is the whole range, then the operand. Examples are "MSET(T(z))", "PSET[2..5](T(z))", "MSET[3..](T(z))" and "DIAG[2](T(z))". The whole range is 0 upward for MSET and PSET, and 1 upward for CYC. Any switch over ExprKind elsewhere, such as substitution, evaluation and differentiation, probably needs a Polya case. The compiler's private cycle-index code is moving to a shared component-draw path, and the operator names should line up with that code.

Tests should pin down each normalisation: Cycle with low 0, an empty range, MSET and PSET with high 0, and operand 0 for each operator with and without count 0. They should check the order Variable < Call < Polya < Sum, the bounded-before-unbounded rule, and each printed example string. They should also confirm that equal Polya nodes hash equally and that different forms over the same operand are distinct.